The VU meter's timer runs all the time, even with no music playing and nothing using the levels, so an idle program keeps waking up. The meter should read levels only while music plays and something needs them: the mixer window shown, S.A.L. on, or skip on silence set.

Right now the preferences dialog's silence-detect hook in frmMain::showPreferences reaches into the mixer, fetches vuMeter() and sets its "SilenceDetect" property directly. frmMixer::Form_Load does the same and also starts the meter with "StartVU" whenever the meter has loaded. Nothing stops the meter later, except unload. Whether the meter is needed depends on state that frmMixer owns: playback, its own visibility, the S.A.L. checkbox and the silence time. So the decision belongs in frmMixer, not in the main window.

I'll give frmMixer a setSilenceDetect(ms) that stores the property and re-evaluates the meter. The hook here will just call it, instead of poking the property itself. That way a change in preferences can start or stop the timer. Play and Pause each count as music playing, so a paused song still gets its silence watched. Once unload has run, re-evaluating must not start the meter again.

The test should step through each state and check both the meter timer and meterRunning(): loading, Play, show, close, S.A.L. on and off, a silence time, Stop, Pause and unload. The main window probably also needs to wire followMusic to its actions, which I still need to check.